The report's ending for a journey is often wrong. Any kernel drop row makes the packet "dropped", even when it only loses a copy: a raw or AF_PACKET socket's copy, one of several UDP sockets' copies, the rest after ping's raw socket took its reply, a queue purged at close, or a stale TCP segment. A NETFILTER_DROP that no traced table explains is reported as a plain drop. Every other journey "ended" at its last row, even mid-path or where the monitor lost samples. Each ending should say what really happened to the packet, so the drop and delivery counts can be trusted.

Today settle_ending walks back from the last row to the last drop row. It takes that row's reason and location and sets by_table when the reason is NETFILTER_DROP. A second backward walk then looks for a walk entry to blame: it skips walk returns after the drop row and gives up at the first return that does not tell NF_DROP. With no drop row the ending is `ended` at the last row's function. So every drop row is treated alike, and the last one wins. A UDP datagram that reached two sockets and was dropped at one is counted as dropped. A ping reply freed with NO_SOCKET after raw_rcv gave the raw socket its copy is counted as dropped too, and so is a segment freed by QUEUE_PURGE at close or a retransmission discarded with TCP_OLD_DATA.

I plan to give each drop row a role before choosing the ending. NETFILTER_DROP is the netfilter role and QUEUE_PURGE is purged. The TCP reasons that lose no data (old data or sequence, invalid sequence, OFO merge, the PAWS pair) are stale. A row that frees_a_copy marks is a copy. NO_SOCKET after a raw_rcv row is raw_handled. Anything else is the packet's own drop. The first row of each role tells it, because the packet's own fate is decided at its first real drop and later rows are cleanup. The packet's own drop, or the netfilter one, comes first. If neither is seen, a fixed order picks among the rest: raw_delivered, freed_unread, discarded, copy_dropped. I keep this as a weighted lookup rather than nested ifs so the order is written down in one place. When both a packet drop and a netfilter drop are seen, I take the packet drop, so `dropped` wins.

Blaming a table needs care because iptables and nft differ. An iptables walk returns NF_DROP just before the kernel frees the packet. So if the row before the drop row tells a drop verdict, the walk is the nearest entry before it. nft tells dropping before its walk returns, so I count returns against entries going back and take the latest entry that has not yet returned. If no walk is found, the ending becomes dropped_by_hook, for conntrack and other untraced hooks. With no drop row at all (an older monitor), the old rule stays: if the last walk return told NF_DROP, its entry is blamed.

When nothing was dropped, "ended" should mean something. It applies only when the last row is at socket rank or beyond, or is the hand-off to the device. Otherwise it is last_seen. A separate settle_losses step turns a last_seen journey, or one that ended at the device, into samples_lost when a loss window on its source overlaps the time from its first row to JOURNEY_GAP_NS past its last. The windows are ordered by `to`, so a lower_bound finds the first window that can matter, and longest_loss_ns bounds how far the scan must go. The reach is clamped so adding the gap cannot overflow INT64_MAX. A journey delivered to a socket keeps its ending, since nothing unseen could change that.

The sentences change with these kinds. A NOT_SPECIFIED reason reads as "reason not given by this kernel". A table name like "inet fw" is printed as its family and name, each part shown through shown_text. The chain is now called the "base chain". The enum gains the new kinds and a class (delivered, dropped, not_seen), and is_drop follows that class. I still need to check that settle_losses is called after settle_ending wherever journeys are built.

A test should pin each kind's sentence in every writer and its class in the summary counts. It should also check that the copy, raw, purge and stale cases count as delivered, not dropped.